Rendering many voices at once costs more CPU than it should. Each voice still works through much of its chunk one voice at a time. It also repeats work that does not change between chunks or samples, such as the orbit's sines and cosines and the filter coefficients while the cutoff holds still. Reading the parameters also quietly changes the voice's envelope and filter state. I want a clearly cheaper render for full polyphony. The sound must stay the same: identical phase behaviour at wave edges, the same orbit start for each new note, and the same envelope and filter response.

Today `readParameters` is not a pure read. It writes the ADSR parameters into `adsr` and the damping into `filterR2`, and `beginRender` returns a bool the caller branches on. The lanes structure, `FilterLanes`, holds only the filter's inputs and coefficients for up to eight voices. So only the filter recurrence runs down the rows for all of them. Phases, wave shaping and the envelope are probably still per-voice work inside `prepareChunk`. The orbit tables hold `chunkSize` entries of step sines and cosines, so each chunk probably still needs the sine and cosine of the current `orbitPhase` at its start.

I want to widen the lanes to the whole chunk. Phase, shaping and filter then each run as one stage across all the voices, and the structure becomes `ChunkLanes`. The phase cannot be computed from the note's start by multiplication. As the `advancePhase` comment warns, 220 Hz at 48 kHz lands exactly on wave edges, and only the same sample-by-sample additions land on the same side. So the phase stage keeps the recurrence and simply runs it across lanes. For the filter, a bit-level `allTheSame` test on the cutoffs lets shaping and the filter skip per-sample coefficient work when the cutoff is held. Moving the envelope and damping into `BlockSettings` makes `readParameters` const. `beginRender` then applies them from the settings and no longer needs to return anything. `renderEnvelope` takes over producing the envelope values and reports through its bool, probably whether the voice is still sounding; I still need to check what its callers expect.

For the orbit, I extend the step tables to `chunkSize + 1`. The last entry is then the rotation across a whole chunk, so the start angle for the next chunk comes from one rotation rather than fresh trig calls. The cached rotation is valid only while it is known. `startNote` resets `orbitPhase` and must mark it unknown. A change of orbit speed rebuilds the tables, and I must make sure the start angle carried forward is still right. Repeated rotation may slowly lose length through rounding, so I have to decide when to refresh it from `orbitPhase`.

The implementation has to follow all the renames and new signatures. The square and saw edges at 220 Hz and 48 kHz should match sample for sample. Held and moving cutoffs should give the same output as before within float tolerance, including the change to the float sine. A new note's orbit should start at `voiceIndex * goldenAngle`. Reading parameters twice should leave the voice unchanged. Finally, voices should still free themselves once their release ends.